Tests cannot tell how the collision tree was kept up to date. When an instance leaves, or the room changes, the tree might drop a single entry, be destroyed, or be rebuilt from scratch. All three look the same from outside. We want a way to see, since a chosen point, how many single entries were removed, how many trees were dropped and how many were rebuilt. That lets tests confirm that cheap removals happen where expected and full rebuilds do not.

Today CollisionTree_RemoveInstance calls RemoveEntry only when g_CollisionTree exists and the instance has INSTANCE_IN_COLLISION_TREE set. It then clears the flag and unlinks the instance from the dirty and candidate lists. CollisionTree_Rebuild destroys the tree, recreates it with EnsureTree, and refills it from Run_Room. CollisionTree_Destroy deletes whatever g_CollisionTree points at. None of these record anything, so a test sees only the end state.

I'll add a file-local tally holding three int64 counters: removed, destroyed and rebuilt. It is exposed through a const-reference getter and a reset function declared in the header, so that a test can reset, run a scenario and read the counts. Each counter is bumped only where the work really happens. Removal counts inside the branch that calls RemoveEntry, so instances that were never in the tree do not inflate it. Destroy counts only when the pointer is non-null, so a no-op destroy is not counted. A rebuild counts right after its internal destroy, before the early return when there is no room. That early return still leaves an empty tree, so I count it as a rebuild. A rebuild also counts as a destroy when a tree existed before it.

The counters are process-wide and never reset on their own, so tests must call the reset first. A test should check several things. Removing a tree-resident instance bumps removed once, and removing one that is not in the tree leaves it alone. Destroying twice counts once. Rebuild increments rebuilt. The room-layer harness additions probably exist to drive such scenarios through room changes.